Name look-ups on object lists (OxFindNamed) must stay correct and must not interfere across threads. A host that runs several scenes at once, one per thread, each with its own lists, should be able to rename objects, build new lists and look names up in all of them at the same time. No thread should read what another is changing, and every answer must match a plain scan of the list. A long run of renames between two look-ups must also give right answers and must not let the bookkeeping for those renames grow without bound.

OxFindNamed answers from a per-list name index. The index is built lazily, on a list's first look-up, and then kept current as items are added and objects are renamed. The existing tests already cover correctness on one thread: first match in list order, agreement with a scan through random edits, and renames after a list is destroyed finding no index left to tell. What they do not cover is concurrency. They also do not cover what happens when renames pile up faster than look-ups consume them.

The likely cause of trouble is how a rename reaches the indexes. If SetName or SetNameW announces itself anywhere wider than the indexes that actually hold that object, two threads working on unrelated scenes touch the same state, and the sanitizer would flag it. The rule I want is narrow: a rename is told only to the indexes of the lists that contain the object. Scenes on different threads then share nothing. A global lock would hide the race instead, but it would serialize every rename across all scenes, so I reject it. Per-object reach is also cheaper.

The second concern is bounds. An index that records rename notices to apply at its next look-up cannot keep them forever. Past some limit it should drop them and rebuild from the list. I do not want the tests to depend on the exact limit. So the single-thread test renames one object 5,001 times between look-ups (i from 0 through 5000, alternating "Lid" and "Crate", ending on "Crate"). That is far more than any sensible notice limit. The test then expects "crate" to find the object case-insensitively and "box" to find nothing. Afterwards it restores the name "box" so the rest of the test continues unchanged.

For threads, I give each of six threads its own ox_SCENE with 40 materials named from a small set that includes case variants and non-ASCII names ("Ärger"/"ärger"). A std::latch makes the threads start together, because overlap is what makes the race observable. Each step adds an object to an ox_PTRLIST. Every 40 steps the test replaces the list with a new one and queries it once while empty, so its index starts empty and grows item by item. Each step also renames a random object and compares OxFindNamed with Scan on both the private list and scene->Materials(). Mismatches go into an atomic counter rather than EXPECT calls inside the threads. A failed Create still counts down the latch, so the other threads never hang.

The test pins down two things: zero mismatches, and no data race under the sanitizer while renames, list growth and look-ups run at once in separate scenes. It also needs the atomic, latch, memory and thread headers. The lists are reset before each scene is released, which also exercises index teardown while other threads keep working.